The seal and open helpers that the host's tools, the obx test server and the host tests use sit in the component's obx code, so host-side code has to include component internals just to seal or open text. They should come from the shared orsa layer instead, with the same results.

Today this test file includes foundation/Cipher.h. Its Seal and Open helpers call obx::SealWith and obx::OpenWith with an orsahost::SecurityHelper, an orsahost::ZipHelper and obx::kPassphrase. The seal tool, the server's policy store and SOAP handler, and the composite reader and writer all do the same. So anything on the host side that seals or opens text depends on the component's foundation directory, and the component header has to declare SealWith and OpenWith only for outside callers.

I am moving the two helpers and kPassphrase into an orsa/Seal.h header, under the orsa namespace. The component header keeps EncryptText and DecryptText and brings kPassphrase in with a using declaration, so code inside obx still compiles unchanged. I could leave forwarding declarations in obx, but then the host would still reach into component code, so every caller switches to orsa:: instead. In this test that means swapping the include, keeping the includes sorted, and renaming the four qualified uses. Seal followed by Open should still give back the original text. A seal made by the server should still open in the test.